The purchase, sales and stock tabs cannot print. There is no list report for the tab in use, no vouchers for the selected rows, and no way to open the report designer on a template. The tabs' print and design buttons need something in the main window to answer them. The shop's default report templates should also be present in the program folder, without overwriting any template the shop has already customised. Until this works, staff have no printed record of their trade lists or vouchers.

The main shop window builds its pages, menus and toolbar, and registers its own click handlers by name so that pages can reach them through host().run. Nothing in the window answers the print names, such as cButton_spintClick, MenuItem7Click and N27Click, that the new trade-page print and design buttons call. The print container Tfpreview registers those handlers with the host when it is constructed. So the window has to create it once, after BuildPages and before the menus and toolbar are built. Creating it lazily on the first click will not work, because the host would have no handler to dispatch to at that point. While I am in the handler table, I also register N3Click with the other own handlers.

Before creating the container, I call reportprint::installTemplates on os::programFolder(). It writes only the templates that are missing and never overwrites one that exists. I ignore the list of names it could not write. A missing template is reported when a print actually needs it, which is more useful than failing at startup.

Teardown needs care. Tfpreview is parented to the window, but Qt deletes children only after the window's destructor body has run. By then the context and lists the container refers to could already be gone. So I delete it explicitly right after pagecontrol_xz. I guard that with fpreview still being non-null and still parented to this window, so it does not double-delete or delete something owned elsewhere. Tests should check three things. The print names dispatch after construction. An empty folder gets the defaults while an existing template stays untouched. Destroying the window does not crash.